On the discussion screen, the "recommend adopting" hint does not reliably match the adopt button. The hint should appear only to the person who can actually adopt an answer: the asker, on a question with nothing adopted yet. When an answer has already been adopted, or the viewer is not the asker, the hint should stay hidden along with the button. After the asker adopts an answer and the server confirms it, the hint should go away at the same moment the button does. A hint that points at a missing button is confusing, and this gap needs a test that pins it down.

The hint label, labelRecommendAdopt, and the buttonDoAdopt button both sit on the discussion screen, the hint in its own strip between the header and the list. The tests there check the layout: the hint has its own strip and no row is drawn under it. They also check that both adopt buttons ask the same question. Nothing checks that the hint's visibility follows the button's. The hint is probably set up separately from the button, so its state can fall out of step with who may adopt and with whether an adoption already happened. I need to look at where each one's hidden state is set in the view controller, and at the adopt-reply handler, to see whether the label is updated in both places.

The rule I want is that the label is visible exactly when the button is. I don't want to give the label its own copy of the asker and adoption condition. So the plan is to toggle the label wherever the button is toggled, whether that happens after loading the detail or after a successful adopt. That way the two can't drift apart again.

The test covers three cases driven by the detail reply: the asker with adoptNum 0 (shown), the asker with an answer already adopted (hidden), and another user's question (hidden). For each case it asserts that the button and the hint agree, then pops back to the root. It then opens a question the user can adopt and taps the button. It confirms the alert with button index 1 and waits until the adoptBestAnswer request reaches the server. After settling, it checks that both the button and the hint are hidden. The route is registered for both POST and GET because I'm not sure which verb the adopt call uses. The body is a success envelope with awardJiFen 0, and a plain 200 status so the reply counts as success.